Reading the stored sectors of a compression unit looks up the current device name and passes it into the sector read. The reader already knows its current device, so this is repeated plumbing. Stored-sector reads should just read from the current device, with no caller-supplied name that could drift out of step.

Right now ReadStoredSectors takes a reference to the string from source.sectors().source().devices.current() once, before looping over unit.stored. It then calls ReadSectors with that device for each run, filling buffer.subspan(at, bytes) and advancing at by run.sectorCount times sectorBytes. Reaching through sectors() to source() to devices just to pass the name straight back into the same sectors object is awkward. It also means this function holds a device string that the reader could settle for itself. I'll call a reader method that reads from the current device (ReadCurrent) with the same first sector, count and span, and drop the local device variable.

ReadCurrent probably needs adding to the sector reader if it isn't already there. Other places that pass devices.current() into ReadSectors are worth checking, so they can be moved over together. One behavioural difference needs a look. The old code picked the device once per unit. The new call resolves it on each run, so a device switch partway through a unit would now be honoured. A test should check that a unit with several stored runs still packs them back to back and returns the total byte count.